The check import's Test Data step does not reliably predict what Import will do. A blank line inside or at the end of a CSV stops the run as a record with 0 fields. A file saved in an 8-bit code page or in UTF-16 is read without complaint. Check numbers that would run past 32 bits, or a database failure partway through, can leave the counter or the main window's number out of step. Test Data should report the same error at the same line as Import, or the same counts, without taking any check numbers. Blank lines should be skipped. A file that is not UTF-8 should be refused when it is opened, naming the line. A failed import should leave no rows and the counter unchanged.

Today a blank line in the import file becomes a record with zero fields. The old tests pin this as "Line 4 of the file: The record has 0 fields; the column mapping needs field 2." and a second one stops the test run on line 3 of a file with an empty line in the middle. The old tests also treat the test run as a weaker check. One calls Button5Click unguarded on a file with the date "1/x/2024" and expects it to pass, while Import stops there. Another only notes that "a short record stops the test run too". So Test Data can say all is well and Import can then fail. That defeats the purpose of the step.

I make the record reader skip empty lines, so a blank line is no record at all. Line numbers in errors must still count the blank lines. A short record after two blank lines under the header has to be reported as line 4. I make the test run go through the same per-record checks as the import: the check number as a 32-bit integer, the date, and quotes left open. Empty and blank check numbers are filled from the counter. I don't want the test run to touch the counter. Instead it takes a number generator and previews numbers from the account's counter. That way a run that starts at 2147483646 reports the same "2147483648" invalid-integer error that Import hits, while the stored counter stays where it was. A record whose amount is rejected still counts as failed and is not a short-record error, in both runs.

For encoding, I check the raw bytes once when the file is opened rather than decoding line by line. The hand-written scanner rejects a byte that cannot begin a character, cut sequences, overlong forms, surrogates, code points past U+10FFFF, and NUL. It has an eight-bytes-at-a-time fast path for ASCII. The byte offset maps to a line through the line starts. A line end belongs to the line it closes. On opening, the error gives that index plus one and the dialog stays empty: no file name, no payee columns, and both buttons disabled. A UTF-8 byte-order mark is accepted. UTF-16 with or without a mark fails on line 1.

The fuzz harness has to check the scanner against Qt's own stateless UTF-8 decoder line by line. It also has to drive the new generator-based test run. The benchmark gains a test-run mode held to the same limit as import. CurrentCheckNoText has to follow the counter after both runs.

When the database refuses a row partway through, I want the whole import undone. That means no rows, the counter back at its old value in T100, and the main window's lblCheckNO caption restored. The error reads "SQLITE_CONSTRAINT - disk says no" followed by "The import was undone; no row was imported." I still need to check how the transaction and the cached counter text are restored together.

The tests should pin this down. One table-driven test opens, maps, presses Test Data, then Import, and compares the last message. It also checks that the test run inserts nothing and moves neither counter. A second table covers line detection for each UTF-8 fault class. A main-window test uses a trigger that aborts on the third payee to cover the rollback. I also add amount rows "9", "$19.99" and "99.99", and move the menu-driven import into a shared helper.